C1 control characters (U+0080 to U+009F) still pass untouched into mail headers and SMTP envelope addresses when they appear in task names, settings or recipient lists. They end no line, but no mail system expects them there. Headers should turn them into spaces like other control characters, and envelope addresses containing them should be rejected. The fuzz checks should also stop exempting them.

Today `IsSafeAddress` rejects an address only when it is empty or holds code units below 0x20, DEL (0x7f) or angle brackets. `HeaderText` replaces those same C0 controls and DEL, plus the Unicode line and paragraph separators, with a space and then shrinks runs of blanks. Both checks are hand-written numeric ranges that stop at DEL, so everything from U+0080 to U+009F slips through. That includes NEL (U+0085), whose category is a control, not a line separator. I could widen the ranges by hand, but `QChar::Other_Control` (Unicode category Cc) covers exactly C0, DEL and C1. Using it in both places states the intent directly, and it keeps the two functions from drifting apart. The line and paragraph separator checks stay in `HeaderText`, and the comments need updating to mention C1.

The fuzz harness has to follow. Its `EndsLine` should count the whole 0x7f–0x9f range instead of DEL and NEL alone, and the envelope check should reject the same range. A test should send a task name carrying U+0093 and U+0085 and confirm that no injected headers or blank lines appear. It should also assert that `IsSafeAddress` refuses an address containing U+0093.